On glibc builds, the allocator tuning for large streams never takes effect: the function compiles to an empty body, so the mmap and trim thresholds keep their defaults. It should really apply those thresholds on glibc, while other C libraries and platforms keep building cleanly.

Right now both the include of malloc.h and the mallopt calls in tuneAllocatorForLargeStreams are guarded by defined(__GLIBC__). That macro is defined by the C library's own headers, not by the compiler. The only include ahead of the guard is HostMemory.h, which probably pulls in no libc header. So the test sees __GLIBC__ as undefined, malloc.h is never included, and the body is silently dropped. There is no error or warning, just no tuning.

I'll include malloc.h whenever __has_include says it exists, so glibc's macros are defined before anything tests them. Then I'll gate the calls on __GLIBC__ together with M_MMAP_THRESHOLD and M_TRIM_THRESHOLD. Other C libraries may ship a malloc.h without those constants, so checking them keeps the build working there. I'm not including <features.h> instead because it is glibc-specific and may not exist elsewhere. Dropping the guard entirely would break non-glibc builds. __has_include needs a reasonably modern compiler, which is probably fine for this project but worth a quick check. A test should pin down that on a glibc build the tuning path is actually compiled in, so that an empty body cannot come back unnoticed.